When tracking a damaged movie, a frame that decodes with damage looks the same as an intact one, and a frame that cannot be decoded just shows black. The user cannot tell whether the picture can be trusted. The tracking view should say when the shown frame is damaged or missing.

In FrameSource, PictureOfFrame maps a frame number at a given rate onto the movie's own picture index and returns the picture, or a null image when there is no movie. It gives no way to learn what that picture is. The reader itself can say, through isMissing and isDamaged per index, whether a frame could not be decoded or decoded with damage. So I'll add a companion query next to PictureOfFrame. It returns Intact, Damaged or Missing, and it does the same number-to-index mapping with FrameIndexAt and FrameNumberTime, passing pictures + 1.

Numbers outside 1 to count, a rate that is not positive, and an index at or past the picture count all count as Missing. Missing is also the answer when no movie is open. The header says the state of an undecodable frame is only known once its picture has been asked for, so the caller asks after PictureOfFrame. The tracking window then appends a note to the message line, and it first removes any earlier note so the notes do not pile up.

A test should check that a frame reported damaged is never also reported missing. It should also check that only a damaged frame may differ from its own index pattern.